When printing prepared invoices, the box that stops the print because sessions changed elsewhere always uses one fixed wording for the people involved. It ignores the practice's choice of saying "clients" or "patients". Every other client/patient wording in the program follows that setting, so a practice that works with patients still reads "clients" here. The box should name them as the practice does, in English and in German. The rest of the message, the list of changed sessions and the refusal to print should stay as they are.

Today, a print that finds stale prepared lines builds its message in StaleLinesText. It looks up the single Invoicing text "SessionsChanged" and fills in the list of "date, client" entries from Languages::NamedInABox. That one entry cannot follow the client/patient naming setting, so the box says the same thing no matter how the practice refers to the people it bills. Elsewhere the program handles this with paired text entries, one for the clients' wording and one for the patients'. The TextTables test ClientAndPatientWordingsComeInPairs lists those pairs, for example WindowCaptionC/WindowCaptionP and NeedClientID/NeedPatientID.

I'll follow that convention and not invent a new one. Invoicing gets two entries, SessionsChangedC and SessionsChangedP. StaleLinesText chooses between them on Settings::Current().UseClientNaming != 0, which means it now needs the settings header. I could build the word "clients"/"patients" separately and insert it into one shared sentence. That would break German word order and differ from how every other pair is done. So I'll use whole sentences per wording. I also need to add the new pair to the TextTables pairs list so the C/P consistency check covers it. The language files need both entries in English and German. I don't have those in front of me, so I still need to check where they live and add the texts.

Existing tests assert Told("Invoicing", "SessionsChanged"), both true and false, in this file and in the billed-shares tests. Those fixtures probably run with client naming on, so the assertions move to "SessionsChangedC". If I leave them on the old key, the EXPECT_TRUE checks fail because the old key is gone. The EXPECT_FALSE checks would keep passing while testing nothing. That is why they all have to be renamed, not only the ones that fail.

The new test should pin the exact text of the box for all four combinations: EN or DE, with client or patient naming. Key lookups alone won't show that the substitution and the line breaks are right. I'll set settings.Language and settings.UseClientNaming, then call Languages::LoadLanguage. Each pass starts clean: clear TempInvoiceDetails and TempInvoiceHeaders and point SessionClients back at anna. Then I prepare, move the sessions to ben so the prepared lines go stale, clear the boxes, and print. I'll assert that exactly one box appears and that its text matches the expected string. The expected strings include the "\r\n\r\n" separators around "2024-03-01, Anna Berg" and the German umlauts, so I compare against QString::fromUtf8. I'll also check that no InvoiceHeaders row was written, so a wording change can't hide a print that went through.

German mode probably needs a currency lookup row for its language. So I'll seed "CUR"/"EUR" with Language("DE") before opening the main window. The loop reuses one window, so the form has to be closed and events processed at the end of each pass. A SCOPED_TRACE naming the language and the wording will show which case failed. That needs std::string, so I include <string>.

The behaviour itself must not change: still nothing stored, nothing printed, and no InvoicingFinished message. The existing stale-print test keeps checking those. Only the choice of text depends on the setting.